The OCR test helpers can only build a one-page letter PDF and render its first page. I now need to check recognition on other pages too: the second page of a real office letter, and documents with several pages. Please let the letter generator produce a document with any number of identical A4 pages, and let tests render any chosen page at a given DPI. Existing tests that build a single-page letter or render page one must keep working without edits, so the current calls stay valid.

Today `letter_pdf` writes five fixed objects. Object 1 is the catalog, 2 the page tree with one kid, 3 the page, 4 the Helvetica font and 5 the content stream. Their numbers are hard-coded in the references. `render_first_page` loads a document through the PDF library, always asks `FPDF_LoadPage` for index 0, renders at the requested DPI on white and converts BGRx to RGB. Both are fine for one page, but neither can reach past it. The new test compares the single-worker engine with the product engine. It needs page 1, meaning the second page, of the LibreOffice letter in the test data, and a multi-page synthetic letter is a natural input for passes over whole documents.

For rendering, the change is small. I give the function a page index and pass it to `FPDF_LoadPage`, and rename it `render_page`. I keep `render_first_page` as a thin wrapper calling `render_page(pdf, 0, dpi)`, so existing callers compile unchanged. An index beyond the document makes `FPDF_LoadPage` return nothing, and the existing "pagina non caricata" failure already covers that. No new error path is needed.

For the generator, I add a `pages` parameter defaulting to 1. The real question is how to number the objects. If I keep the page tree at 2 and append pages after it, the font and content numbers shift with the page count and every page dictionary has to compute them. Instead I put the fixed objects first: catalog 1, font 2, content 3. The page objects take 4 through 3 + pages, and the page tree comes last at 4 + pages. Then each page refers to `/F1 2 0 R` and `/Contents 3 0 R` with constant numbers. Only the catalog's `/Pages` entry, each page's `/Parent`, the kids list and the page tree's `/Count` depend on the count. All pages share one content stream and one font, which is valid PDF and keeps the file small. The text is the same letter on every page, so each page reads identically.

The xref and trailer are written after the objects by code I am not changing. I still need to check that they count from `objects.size()` and do not assume five objects, or a multi-page file would carry a wrong `/Size` or miss offsets. The byte layout of the single-page PDF changes because the object order differs. Any test that compares the generated bytes, rather than the rendered picture or the text, would need a look, though I expect none does. A count of zero would make an empty page tree. That is not a useful document and callers should pass at least one.

Tests should pin a few things. `letter_pdf(3)` must load in the PDF library with three pages. `render_page` on index 1 and index 2 must give the same raster as index 0, since every page holds the same content. Rendering an index past the end must fail cleanly. Finally, the default `letter_pdf()` rendered through `render_first_page` must still read as the letter, which the existing 200 dpi recognition test already exercises.